The command-line parser for launcher-pack does not match the project's formatting style. It has a stray blank line among its includes, one statement runs past the line limit, and another is wrapped where it would fit on one line. Bring it into line with the formatter so later diffs show only real changes.

In parsePackCommand, the check that an option has a following value sits on one line: "if (i + 1 >= argc) throwMessage(...)". At that indentation it probably runs past the column limit. The "--show takes no other options and no JAR" refusal is the reverse case: it is split over two lines even though it fits on one. There is also an empty line between the commandLine header and the strings include. None of this affects behaviour. It is layout drift that the formatter would correct.

I will not fix these three spots by hand. I will run the formatter with the project's settings over this file, and probably over the rest of the pack sources and their tests too, so that everything settles in one pass. Every message text and condition must stay exactly as it is. The refusesWhatItCannotCarryOut cases in the parsePackCommand tests already check "option '%s' needs a value" and the --show refusal word for word. They should pass unchanged, with only their own line wrapping changing.